When a client sends a small message that asks the server to immigrate or score many records against a large data set, the work is too heavy for the lane that small messages run on. Today that case is not handled cleanly. The wanted behaviour is that the command still succeeds, and each record is immigrated or scored exactly once, in order. No record should be duplicated or lost, and the client should get one normal reply.

Small messages and large messages are processed on separate lanes, and a small message probably gets a budget meant for light work. A command such as 104 (receive individuals) or 401 (score records) can fit under net::small_message_bytes and still be heavy, for example 100 records of "x0*2+3" scored against a 50000-row data set. When such a command outgrows the small lane, the safe move is to restart the whole command on the large lane. It should not carry on part way from where it stopped, because that risks immigrating or scoring some records twice, or skipping some. Carrying partial state between lanes is also harder to get right than rerunning the command, which has no side effects until it finishes. I still need to check where the lane decision is made, and confirm that nothing reaches the coordinator before the handoff.

The test loads line data of 50000 points, sets options, and starts a search. It builds 100 records with ages 0 to 99 and asserts that the XML stays within the small-message limit, so the small lane really is the one chosen first. It then pins down three things. Command 104 replies "Received individuals successfully". The stub coordinator receives exactly 100 records, each with its matching age in order, which rules out double immigration. Command 401 returns exactly 100 scored records with ages kept in order.

A watchdog of 120s guards against a hang if the restart loops or stalls.